On Windows, anything the program prints to a console window shows the wrong characters once a file name holds letters outside plain ASCII, such as accented or Cyrillic ones. The program's text is in the ANSI code page, but the console reads bytes in its own OEM code page, so users see mangled names in the list of found files. The line erase used for the progress display also prints as garbage on consoles that do not take escape sequences. Console output should show the right characters and clear progress lines properly. Output redirected to a file or pipe should stay byte for byte as it is now.

Today the Windows WriteStandardOutput hands the bytes straight to standard output in a loop, in pieces of at most 1 << 30 bytes, whatever standard output is. For a file or a pipe that is correct. For a console it is not. The console decodes those bytes with its OEM code page, usually 437 or 850 in the West, while the program's strings are in the ANSI code page. Any character above 127 then comes out as a different glyph. The only escape sequence the program emits is EraseLine, because the controls in names are escaped before printing. On an older console without virtual terminal processing, that sequence appears literally instead of clearing the progress line.

I want to keep the byte path for everything that is not a console. When it is a console, I want to convert the text to UTF-16 myself and pass it to WriteConsoleW, so the console's code page no longer matters. I could call SetConsoleOutputCP instead, but that changes the user's console state after the program exits. It also does not fix an ANSI code page that differs from every code page the console supports. The wide-character call needs no such guess. I'll put this in a small ConsoleOutput class with a single static instance. At construction it calls GetConsoleMode to learn whether the handle is a console, and since that call fails on files and pipes, redirected output falls through to the existing loop unchanged. It then tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING if that is not already on, and remembers whether escape sequences are usable.

Write scans for EraseLine. It converts and writes the text before each occurrence, then erases the line, then carries on with the rest. When escapes work, the erase is just EraseLine itself sent through the same wide-character path. When they do not, I read the screen buffer info, fill the cursor's row with spaces across the buffer width, restore that row's attributes to the current ones, and put the cursor at column 0. That matches what the sequence does in the progress display. Any failing call reports LastError.

WriteConsoleW does not accept unlimited lengths, and a console takes only about 64 KB in one call. So I'll write the converted text in pieces of at most 16 K UTF-16 units. The conversion uses MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it. Empty text returns early, which also covers an EraseLine at the very start, at the end, or twice in a row. I need the algorithm and string headers for std::min and std::wstring.

One thing to look at afterwards is whether callers ever split a single EraseLine across two separate writes. The scan only finds the sequence within one call. Capturing the handle once at static initialization assumes standard output is not swapped later, which is probably true here but worth checking.

Tests should pin down several cases. Redirected output must stay byte-identical, including a raw EraseLine. On a console, a name with non-ASCII ANSI characters should read back correctly from the screen buffer. EraseLine in the middle of a write should leave the row blank and the cursor at column 0, both with virtual terminal processing and without it. Text longer than one 16 K piece should be written in full.